When the step team's pacing starts a trial of sharing after a run of sweeps done alone, the first shared sweep has to wake a worker thread that fell asleep during those alone sweeps. On a virtual machine that wake-up can take longer than a sweep of ten thousand cells. The pacing charges it to sharing, so one slow first sweep can end sharing at once or tip the trial's verdict against it. A wake-up is paid once, when sharing starts, so it should not count against sharing. That sweep should still count toward the trial.

Today `team_pace::judge` treats every shared sweep the same way. If the sweep took more than `rules_.slowest_shared` times the kind's `alone_rate` for its work, it calls `conclude(r, false)` and the kind goes alone. Otherwise its time and work are added to `r.took[1]` and `r.work[1]`, and the trial's verdict weighs them. On the thread side, `await_change` spins for `spin`, then sleeps in `value.wait`. During a run of sweeps that `run_parts` does alone, the workers are never woken, so after the spin they are asleep. The first sweep handed out after that run includes the time to wake them. The sweeps after it find the workers spinning and do not.

That first sweep therefore measures the wake-up, not what sharing costs. On a virtual machine this can exceed the slowest-shared bound by itself, so sharing ends before the trial has any real data. Even when it stays under the bound, it inflates the shared side of the trial. The cost is real, but it is paid once per switch from alone to shared, and that is a different question from whether sharing is faster.

Some fixes the code suggests fall short. Raising `slowest_shared` would also blunt its actual purpose, which is catching a thread that lost its core mid-part. Always leaving the first shared sweep after alone sweeps untimed would throw away a fair sample whenever the worker was still spinning, for example after a short alone stretch. Waking the workers ahead of time, outside the timed span, would wake threads on sweeps that may never be shared. I want to know whether a worker actually slept. So the crew gets a count of sleeping workers, and `await_change` takes an optional pointer to that count. It increments the count around `value.wait` and decrements it afterwards. The default is null, so other callers keep their behaviour. In `run_parts`, before the sweep number is published, the sweep is marked as having woken a worker if the previous sweep was not handed out (`last_handed_out` is false) and the count is above zero. That flag goes to `judge`.

Inside `judge`, a shared sweep that woke a worker is not timed. It neither triggers the slowest-shared exit nor adds to `took` or `work`. It still increments `r.seen`, so the trial's length in sweeps stays the same. Alone sweeps are always timed, as before. The count is a hint, not a lock. A worker that is just about to sleep when the count is read may be missed, and then that sweep is timed as it is today. That is acceptable because the flag only ever relaxes timing for one sweep. A worker that dozes off between two shared sweeps is not excused, since `last_handed_out` is true; that cost belongs to sharing.

The header needs `judge` to take the new flag, with a default of false so existing callers and tests still compile. The class comment should also say that such a sweep is counted but not timed.

A unit test should give a trial a quarter of alone sweeps at 100 us, then judge the first shared choice at 300 us, both with and without the flag. With the flag, the trial should go on, and shared sweeps at 60 us should carry it to a verdict for sharing, which then holds. Without the flag, the same slow sweep should end sharing at once. The team test where one worker is always late also needs a looser bound. That worker may now take a part in an untimed waking sweep as well as in the one that ends the trial, so up to two parts.